Printing the tables on the default printer can't be tested today. When no default printer exists, a real print dialog opens and waits for the user. Tests need a way to stand in for that dialog, both to pick the printer set-up and to cancel, so that every print outcome can be checked without a person present.

PrintTablesOnDefaultPrinter falls back to a print dialog when there is no default printer. That dialog is modal, so a test that reaches it blocks. Other parts now have seams of their own. RecordingSurface draws a whole page before anything reaches a printer, and PrinterSurface wraps a QPrinter. The dialog is the one step left without a seam. I'll add a settable hook, a std::function taking the QPrinter by reference and returning false for cancel. While it is set, the code calls it in place of the dialog. Passing the printer lets the hook set paper, orientation or an output file as the user would. A narrower yes/no answer couldn't configure the printer. Replacing the whole print path would skip the code under test. The header then only needs a forward-declared QPrinter and <functional>.

The source still has to store the hook and check it where the dialog is opened. Tests must clear it afterwards, probably by passing an empty function, which I'll treat as "no hook". Tests should pin down that a false return counts as cancel and prints nothing. They should also check that a hook which sets up a file-backed printer leads to a finished job.